The launcher window, which shows the game list, screenshots, descriptions, statistics and wallpaper, has no tests. Its test file holds nothing but an include. That leaves a lot of behaviour unguarded: first-run defaults, window placement, layout, minimum size, wallpaper tiling and fallbacks, statistics refresh, launching a game, and the web link and menu shortcuts. Any of these can break without anyone noticing. I want tests that pin down how the launcher behaves today, so that later work on the launcher or the shared game infrastructure can be checked against it.

Right now the launcher's test file contains only the include of pokermain.h, so nothing exercises TPokerMainForm at all. The form is where the stored settings, the game registry, the statistics and the wallpaper code meet, which makes it easy to break from many directions. I want one test fixture that builds the real form against a throwaway store from the existing TShellTest base, and then checks what a user would see.

For the fixture I derive a small Launcher class from TShellTest. Its TearDown clears GameWindowFactory before handing off to the base. One test registers a game window, and without the reset that registration could leak into later tests and make Play behave differently depending on test order. Every test that constructs the form does so with StoreFile(), so it reads and writes the temporary store rather than real user data. Where a test needs stored values first, it writes them between OpenStore and CloseGameData.

I test the real form rather than only the helpers, because most of the value lies in how the parts connect. A stats dialog that clears the counts should refresh the launcher's labels the moment it closes, and a game that records a result should show up in the launcher when control comes back. For modal dialogs I use WhenModal and AnswerMessageBox. For the game window and the browser I go through injectable hooks, RegisterGameWindow and SetUrlOpener, so no real window or browser opens. Whether those hooks, a public MinimumTrackingSize, and callable FormResize, lstGamesClick and mnuStatisticsClick already exist still needs a look. If they don't, the form and wallpaper code have to expose them.

The edge cases I care about are mostly about wallpaper and layout. For RebuildWallpaper, background kind 0 must leave the bitmap untouched. Kind 2 with a missing path or a file that isn't a picture must also leave it untouched rather than failing. Kind 1 with image number 11 gives the rocks tile. Numbers 12, 40 and -3 all fall back to the burlap tile, image 0. TileImage must start at the top-left corner, cover 1024 by 768 with 11 by 8 copies of a 100 pixel tile with no gaps, and do nothing for an empty image. For the layout, a client only 299 high must put the title at y 0 rather than at a negative offset. The minimum tracking size must change with DPI and frame width, and I check the three combinations I have expected sizes for.

Placement has two paths. A first start with an empty store opens maximised, selects Poker Squares and writes the defaults, including ImageNum 5. A stored normal state restores position and size exactly. Moving the window and closing it must write the new Left and Top back, keep the size and state, and close the game data.

So the tests pin down several things. The window title is Tressalo and the list holds the seven GameNames in order. Each game's description comes from resource strings 300 onward and stays under 200 characters, and each screenshot has its expected size, the seventh being narrower. The statistics labels compute the average correctly: 1001 over 4 games shows as 250. The remaining checks cover the exact title and panel positions for three client sizes, the web link's URL, and the F10 and F1 shortcuts.